When a batch encodes a wave file and a later batch gets a file with the same name and the same size but new contents, the encoder reuses the old data and format. For example, a mixdown re-rendered over temp.wav has this problem. The MP3 then comes out wrong and no error is shown. Every batch should read the file it is given as it is on disk now. When the file can't be read, the error should name the file.

The batch now feeds its trigger from a TWaveFileSource that is set up with SetFileName. I want the chain's own engine::TMMWaveFile as the source, so the wave's format goes down the chain. The catch is that its TMMWave seems to keep the file it already has when the name and size haven't changed. Naming the same path again in a new batch would then probably do nothing. A file rewritten in place, say the same bytes changed from one second of stereo to two seconds of mono, would still be read with the old header. So before naming Source I clear the name with an empty string, which forces a fresh open every time. This beats comparing timestamps or adding a reload flag to the wave, because it uses only the setter it already has. A bad open throws EMMWaveError. I catch it, add the quoted path to the message, and rethrow. The existing catch in encode then reports it through fail.

This means changing the header include and the member type. The binary-file test fixture must name the file through Wave() and call Start() after Open(). One test writes the same-size mono file and checks the MP3 has well over one second of frames. Another checks that an unreadable file shows "Error reading wave file" plus the quoted path.